Today, when a finite number is too large for its field, the format routines write a row of asterisks, as the Fortran run time does. In the output listing, the summary and files read back by free format, that loses the value. There, such a value should instead be written in full, with a separating blank, and the fields after it should move right. The default behaviour stays as it is.

Today `format_records` and `format` run a format over the items through `OutputSink`, and each numeric descriptor's edit fills a too-small field with w asterisks. That is correct Fortran, but some of our callers need to keep the number. The Writer's out/sum/rpa helpers write files that are read back by free format. `write_agreement`'s block can hit the same overflow, for example the deviation of a phase fraction that the data hardly see.

I'll add an `Overflow` choice, Stars or Widen, as a defaulted parameter on both entry points, so existing callers keep asterisks. I'm not adding a separate widening function because the decision belongs per field inside the sink. After the normal edit, if the field is all asterisks and the item is an integer or a finite double, I re-edit the value at its natural width and put one blank before it. I, F and G with an integer can edit at width 0. E, D and G with a real go through a wide field that gets trimmed. Infinity and NaN must not be widened, and neither must a field that fits even with no blank before it. Tests should pin those cases, plus the column shift of the fields after a widened one, and confirm the default still writes asterisks.